The handling of another window's write to a memory channel is split across two members of QXFactoryCalibration: the slot only filters out the page's own writes and forwards the rest. The slot should carry the whole handling itself. The forwarder adds indirection and nothing else, and it makes the behaviour harder to follow. What the page does with a write must stay as it is.

Today Slot_ChannelWritten(channel, writer) checks whether writer is this page and, if it is not, calls the private OtherWindowWrote(channel). That helper increments m_otherWrites and walks the kChannels channels, marking those that ChannelNotice::Touches reports for the given channel. Nothing else is known to call the helper, so it is probably a needless layer. I will fold its body into the slot behind an early return when writer == this. That keeps the page's own writes from bumping the counter, and it keeps the rest of the handling exactly as before. The alternative is to keep the helper and make it the single entry point, but that would leave two names for one notice.

The header loses the declaration of OtherWindowWrote. Its comment moves to the slot: -1 means any channel may have changed, with a pointer to the class comment. I still need to search for other callers of OtherWindowWrote before deleting it. A test should pin down three things: a write by the page itself leaves m_otherWrites unchanged, a foreign write bumps it once, and a foreign write with channel -1 makes WrittenSince true for every channel.